Test files that need an options chunk fake it by writing four raw zero bytes under the "OPTN" tag. That no longer matches how options are read, now that the options chunk is parsed properly. The sound chunk round-trip test should build a real options chunk with the data-file writer. That keeps the test honest as the options reader grows.

The sound chunk test that reads written entries back field for field writes the header, then a placeholder options chunk made with WriteRaw from four zero bytes, then the sounds and the audio. Now that an options writer exists for the fuller options parsing, that stub is a guess about the layout. It may stop matching what the loader expects, for example a newer-layout marker followed by fields and constants. I switch the test to WriteOptions with a default OptionsDesc and include the options header.

I keep the defaults here rather than setting newAudio as the loader tests do. This test only checks that sound and audio entries round-trip, and the dump test for sounds also uses defaults. The assertions on the sound fields should not change. The test should still show that both sounds and the null entry read back exactly and that the wave bytes match.